The load benchmarks only cover well-formed native files. We also want to know how the native loader behaves on damaged or hostile input: a file that is nothing but a million empty lines, a single 100 MB line, a header followed by one 100 MB cell, and a header whose row and column counts are 2147483647. Each of these should load or fail quickly and without exhausting memory. Adding them to the benchmark suite lets regressions in this behaviour show up alongside the normal load and save timings.

Today the benchmark file times NormalLoad, NormalSave, CSVLoad, CSVSave and row insertion/deletion against generated tables from the BenchTables helpers. All of that input is valid. Nothing measures what NormalLoad does when the header lies or a line is enormous. A huge declared row or column count could drive a reservation or allocation up front, and a single giant line tests whether the reader copies it more than it needs to. I want those cases timed under the same harness so a slow or memory-hungry path is visible.

I'll add one benchmark parameterised by DenseRange(0, 3), with a label array naming each case. The four contents are a million newlines, a bare 100 MB run of '7', a small header of 2, 3, 15 and 64 with CRLF line endings followed by the 100 MB cell, and a header whose first two counts are 2147483647. Each file is written once into a testing::TempDir with WriteBytes from TestFiles.h, outside the timed loop. Inside the loop I call DateReset on the model and then NormalLoad. A failed load counts as a valid outcome, so I catch Error from Error.h and carry on. I use milliseconds and real time because these loads are dominated by I/O and allocation, not CPU accounting.

The benchmark itself asserts nothing, so it guards only against timing blowups. Whether the int-max header is actually rejected before any allocation is worth pinning down in a unit test as well. The loader code still needs a look to confirm that path. Alongside this, FileWriter now refuses to replace a target that is not writable, throwing CannotCreate, so that a read-only file stays read-only. That belongs with the hardening but does not touch this benchmark.